When a body stands on the sea bed, a side of a patch counts as lying on the bed if only its two ends and its midpoint touch it. A side that merely crosses or touches the bed is then wrongly marked as a bed side. That corrupts the bed closure and the body's volumes. A side should count as on the bed only when it lies on the bed along its whole length.

In HYDSTC, for each side of a patch, when HBOT is positive, I evaluate the side with geom at t = 0, 0.5 and 1. If ONBED holds for X[2]+ZB at all three points, I call side(p, k, SURFBED). A curved side can touch the bed at both ends and at its middle yet lift off between them. A side can also meet the bed at only some of the points where it is integrated. Either way it gets counted as bed, and the surface is treated as closed where it is not. The bed share of VOLZ then goes wrong, and probably so does the bed handling that follows from it.

I'll test the side at its eight Gauss points, (1+gs[q])/2, and at 33 evenly spaced points from end to end. The loop stops at the first point that is off the bed. Sampling only the Gauss points could still miss an off-bed stretch between them, and more midpoints alone would miss the Gauss points the integration uses, so I take both sets. The geom failure still returns early. A test should pin down three cases: a side that touches the bed only at its ends and middle, which must not be marked SURFBED; a side touching at a single point, which must not be marked either; and a side lying flat on the bed, which must still be marked.